The palette, bitmap, texture-manager and material-list tests each carry their own helpers for the same jobs. They all build byte images, read from in-memory or truncated streams, work in a scratch directory that captures the assert log, and answer fatal message boxes with Retry. The names and behaviour drift from file to file, and fixes have to be repeated. I want every test file to use one shared set of support helpers, with identical test coverage and assertions. That way new format tests reuse the same tools and the helpers are maintained in one place.

The palette test today leans on a handful of local helpers. `WorkDir` gives each test a scratch directory, and its static `logText()` returns the captured assert log. `MemStream` wraps a byte vector for `GFXPalette::load` and `read`, and also collects output for `written()`. `CutStream` serves a fixture only up to a given length. `Bytes` is a fluent builder with `text`, `u32`, `i32`, `u16`, `u8`, `fill`, `bytes`, `data` and `writeTo`. `RetryBoxes` answers fatal boxes with Retry so a call can be seen returning `nullptr`. `readFile` slurps a file. The other test files have their own variants of the same ideas, such as `ItemBytes` with `int32`/`done`, `LoggedFolder` with `log()`, and `retryFatals()`/`retriedBoxes()`. These are probably pulled from a shared `classio_testkit.h` in some files and from local definitions in others.

The helpers are duplicated and named differently, so any fix has to be made several times. I want one set of headers, "boxrecorder.h", "bytebuilder.h", "memstream.h" and "tempdir.h", plus "win32.h", which I expect supplies `IDRETRY`. In this file the work is mostly a rename that keeps the same meaning. `Bytes` becomes `ByteBuilder` with the same chain methods, so the fixture expressions keep their exact bytes. `MemStream` becomes `MemoryStream`, and its `bytes()` accessor still serves `written()`. `readFile` becomes `readWholeFile`.

Some replacements need more than a rename. `CutStream(full, length)` has no separately named counterpart, so `MemoryStream` has to take an optional length and end the stream there. That keeps `EveryCutOfEveryFixtureFailsCleanly` testing every prefix rather than silently reading the whole fixture. `RetryBoxes` becomes `BoxRecorder(IDRETRY)`, which makes the scripted answer explicit. The texture test also uses its recorded `texts()` in place of `retriedBoxes()`. I could have kept `retryFatals()` as a convenience wrapper, but an object scoped to the block mirrors how `RetryBoxes` is already used here and undoes itself on destruction.

The fixture directory needs care. `ByNameFailuresAreWarnings` opens "missing.qpl" and "cut.qpl" by relative name, and the warning tests read the assert log. So the directory must be both entered and made the log destination: `TempDir dir{TempDir::Enter::Yes, TempDir::AssertLogHere::Yes}`. The test still calls `dir.file(...)` to build full paths. `logText()` is static in this fixture, so it needs a static `TempDir::assertLog()`. The texture test calls `fFolder.assertLog()` on its instance and wraps `fFolder.path()` in `std::filesystem::path` before joining. That suggests the new `path()` returns something other than a filesystem path, and that call site needs to change too.

The edge cases are in the byte contents, so the builder must write exactly what the old one did. That covers little-endian `i32` of negative and huge values like -1 and 0x7FFFFFF0, `fill(70000, 0)`, and four-character `text` tags. A difference would change which warning the rejection cases hit, for example "GFXPalette::read: shade map block size is incorrect". The cut stream must also fail a read past its limit the same way a real short file does. Where the other files replace `ItemBytes::int32` with `u32`, the casts already produce `uint32_t`, so the written bytes should be unchanged. That still needs checking against the old `int32` implementation.

No assertion text or expected value changes here. The tests pin down the same things they did before: the byte-for-byte round trip, the warning substrings with their "\r\n  " prefix, `nullptr` under Retry, and clean failure at every cut length. If any of these start failing after the switch, the shared helper differs from the old one, and I fix the helper, not the expectation.